Several places in this file turn a float colour or alpha into packed colour bits by casting straight to int, for example the radial alpha mask, the icon material's texture factor and the egg glow fade's front colour. That cast is undefined when the product is NaN, infinite or outside int range. Only EffectAlphaByte guards against this, with its own copy of the logic. Every conversion should be defined for every float, wrap out-of-range values the same way as now, and come from one shared rule, so that colour packing behaves the same everywhere.

Right now EffectAlphaByte scales by g_nEffectAlpha and truncates through int64_t. It keeps the result only when the scaled value lies strictly between -9.2e18 and 9.2e18, otherwise it uses 0, and then it masks to 0xFF. The other sites do `static_cast<int>(255 * a)`: the radial mask pixel, CIconMatInfo's D3DRS_TEXTUREFACTOR from `g_nEffectAlpha * alpha * 255`, and CEggGlowFadeMatInfo's m_colorFront. For in-range values that is fine. But a NaN, an infinity or anything beyond int range is undefined, and the radial mask's `max` and the effect alpha are not bounded by anything shown here. The same guarded conversion is also copied in SetMaterial. So I want one shared helper in the D3D types header that gives trunc(scale × c), returns 0 outside the int64 window, and keeps the raw bits, plus a channel variant that masks the low byte.

EffectAlphaByte becomes the scaled helper with g_nEffectAlpha as the scale, masked to 0xFF, which is exactly what it computes today. The radial mask and the per-channel uses take the byte variant. The icon texture factor and the egg glow colour did not mask before; they shifted the full value left by 24. I keep that by using the unmasked helper and shifting. Shifting a DWORD by 24 already drops everything above the low byte, so a negative in-range value like -127 still lands as 0x81 in the alpha byte, just as the int-to-DWORD conversion gave before. I deliberately do not add clamping, because the existing wrap-around (1.5 becomes 0x7E) is the current behaviour and other code probably relies on matching it.

Tests should pin these cases: 1.0 gives 0xFF, 1.5 gives 0x7E, -0.5 gives 0x81, NaN and ±infinity give 0, and values past the int64 window give 0. They should also check that EffectAlphaByte and the texture-factor alpha byte are unchanged for ordinary inputs.